The UCI session tests check engine output with std::regex, and that has two problems. The `bestmove` check rejects a promotion move such as e7e8q, so a correct engine reply can fail the test. The regex machinery is also heavy, slow to build and run, and fragile on long lines. I want these tests to check the same things without `<regex>`: the shape of each info line, the bestmove reply including promotions, and the depth, score and node signatures that compare the xboard and UCI protocols. When a bestmove check fails, the test output should show the offending line.

Today the UCI tests lean on std::regex in three places. The info-line test matches every line starting with "info" against a pattern for depth, a cp or mate score, time, nodes, nps and a pv of coordinate moves. Two tests match the last output line against "bestmove [a-h][1-8][a-h][1-8]". The two signature helpers pull depth, score and nodes out of xboard thinking lines and UCI info lines with capture groups. The bestmove pattern is simply wrong for promotions: it allows exactly four characters, so a legitimate "bestmove e7e8q" fails. The other patterns are right in intent, but std::regex is a costly dependency for a test file. It is slow to compile and slow to match. Some library implementations probably recurse per character, which is uncomfortable on long pv lines.

Patching only the bestmove pattern would fix the promotion case but leave the regex cost in place. I would rather drop `<regex>` entirely and check the fields with small std::istringstream parsers. The formats are just whitespace-separated tokens, so reading them word by word is natural.

I start with one predicate for a coordinate move. It must be four characters, or five with the last one in "nbrq", and it must pass the existing looks_like_move check on the squares. The bestmove check then becomes a prefix test for "bestmove " plus that predicate on the rest of the line, so promotions are accepted. Both bestmove assertions print last_line(out) on failure, which the regex versions did not do.

The info-line predicate reads "info", then "depth" and an integer. It then reads "score", a kind that must be "cp" or "mate", and an integer, so negative scores work for both kinds. Next come "time", "nodes" and "nps", each followed by a number that must not be negative, then the word "pv", and every remaining token must be a coordinate move. Like the old pattern, an empty pv is allowed. Unlike the regex, it does not care about extra spaces between tokens. I think that looseness is fine here, because the test is about fields, not spacing.

For the signatures, the xboard helper takes any line that starts with two spaces and reads four integers from it: depth, score, centiseconds and nodes. It records depth, score and nodes. The old regex fixed column widths, but stream extraction copes with the padding on its own. The UCI helper reads the first ten tokens, requires "info" first and "cp" as the score kind, and records the depth, score and nodes tokens as text. Mate lines stay out of the signature, as before, so the cross-protocol comparison still covers only centipawn lines. One subtlety: the integers that come out of the xboard parse go back through std::to_string. The UCI tokens are copied as they appear, so both sides only agree if the engine prints canonical decimal numbers in UCI mode, which it probably does.

What the tests should pin down stays the same. There must be more than two well-formed info lines at depth 3 from the start position. The final line must be a well-formed bestmove, including in the hopeless position where the engine must not resign. The signatures of the two protocols must agree. The promotion case is now reachable in the bestmove check, and `<regex>` can leave the includes.